Two test fixtures each carry their own identical helper that clicks an entry in the folder list (DirectoryListBox1) to highlight it. The duplication means a fix to one copy can miss the other. The behaviour should live in one place that every fixture driving the FTP form can reach.

Right now this fixture defines HighlightFolder. So does the FolderTransfers fixture in another test file, word for word. Each copy casts DirectoryListBox1's widget to a QListWidget and walks the entries by Count and Strings until one matches the name. It then sends a QTest::mouseClick to the centre of that item's visual rect on the viewport, so selection goes through the real click path. If no entry matches, it records ADD_FAILURE and keeps going. I am moving it into the shared base fixture that already holds the other helpers, such as the line-joining one. Both fixtures then inherit a single copy. I keep the click rather than setting the current row directly, because the tests depend on the handler firing as it would for a user.

The shared header has to include QListWidget now, since the cast lives there. I should still check whether these two test files need that include for anything else. The behaviour stays the same, so the existing tests that call HighlightFolder should pass unchanged. That includes the failure message when a folder is missing.